The benchmark that times the tools in turn breaks or behaves differently when run from a shell outside a desktop session. The program keeps its single-instance lock in the session's runtime folder, and without XDG_RUNTIME_DIR set there is nowhere suitable for it. The benchmark should run the same way whether or not a session provides that folder, and leave nothing behind afterwards.

TakeTurns sets up a fixture root, a user folder through Testing::CUserFolders, and a home with .config, then runs each tool per round. It does nothing about the runtime folder. Under a logind session XDG_RUNTIME_DIR points at /run/user/<uid>, a memory file system, and the program puts its single-instance lock there. From an ssh shell or cron the variable is usually missing, so the lock probably lands somewhere else or fails. Either way the timings stop being comparable. I want a scoped helper in TakeTurns that supplies such a folder only when one is missing. I count a value as usable only if it is set and absolute, meaning it starts with '/'. Otherwise I make a directory under /dev/shm so it stays in memory like the real one, give it a random suffix from std::random_device, and set it to owner-only permissions as logind does.

For the variable I use Testing::CEnvVar, held in a std::optional because it is only needed in one branch. Its restore probably runs when the optional is destroyed, and that happens after the destructor body that removes the folder. Since I declare the helper after folders, it is torn down first. A check should confirm that the benchmark runs with XDG_RUNTIME_DIR unset and leaves no kovrane-bench-* folder in /dev/shm.